The compiler's source files don't share one formatting style. Some files, like this one with the emitter and function/class bodies, put short function bodies on a single line and indent by two spaces. Elsewhere the code uses braces on their own line and four-space indents. The codebase should read in one consistent style, so diffs stay clean and reviews focus on substance. Behaviour must not change.

This file defines the CodeEmitter constructor, the GSCFunction and GSCClass constructors, ArgumentWords, LocalWords and the GSCClass destructor. Each is written as a one-line definition, with the body on the same line as the signature. That conflicts with the convention being applied across the compiler sources. In that convention a function definition puts its opening brace on its own line, indents the body by four spaces, and puts access specifiers at column zero. The emitter header and the code generator files are being reformatted the same way, so I am bringing this file into line with them.

The work is purely about layout. Each function's body stays exactly as it is: Prepare with kCodeGrowthStep or kWordListGrowthStep, the parameterCounter return, localCount plus temporaryCount, and DeleteAll. The member initialiser lists stay on the signature line. I am leaving alone the anonymous namespace constants and the closing namespace comment. Short inline accessors in headers, such as Position and Failed, stay on one line, because the header reformat keeps them that way. There is no behaviour to test. A clean build and the existing compiler tests passing with identical output is enough.